When an archive is extracted, an entry must never overwrite the archive itself, nor a file that an earlier entry of a different name already wrote. Today only the archive is protected at the moment the new file is put in place. The check against earlier entries' files happens in an earlier look at the name, before the copy, and what stands there may have changed by the time the file is whole. The judgement should be made once, when the file is placed, so that such a file is reported as "Same file." and is left as it is.

Right now `Extract` calls `FindEntryFile`. That function reaches the entry's folder through the file-local `ReachName` and looks up what stands at the last part. For a file it asks `Owner` whether the id is the archive or belongs to an earlier entry of another name, and if so it answers `kSameFile`. After the copy, `PlaceNewFile` gets only `&files->archive` with a count of 1 as the ids to keep. So the test against earlier entries' files belongs to a look made before the data is written, and the one look that matters, made just before the rename or link, does not know about those files. Whatever comes to stand at the name between the two looks is judged only against the archive.

My plan is to make the placing step the single judge. I'll pull `ReachName` out of the anonymous namespace as `ReachEntryFile`, which only reaches the folder and names the last part. `Owner` becomes a plain predicate, `NotEntrys`, that returns true for the archive or for an id that `owners` maps to an entry of a different name. `FindEntryFile` keeps its current meaning by mapping that bool to `kSameFile` or `kFile`. `OpenEntryFile` uses it directly.

I could build an array of every owned id and pass it through the existing pointer-and-count parameters. That means copying the whole `owners` map for every entry. Instead, `PlaceNewFile` takes a small struct that holds the old ids and count plus an optional callback, so other callers can keep passing arrays. `Extract` supplies a lambda over `files` and `i`. That lambda also covers the archive, because `NotEntrys` checks it first. The `FileId id` in `Extract` moves down to where `IdentifyStream` fills it.

Edge cases. Two entries with the same name must still be allowed to replace each other, because the owner's name matches. A link at the name that leads to a kept file must count as that file, and the POSIX and Windows code already tests both the link and what it points through. On Windows there is also the sharing-violation path: it identifies the file when it can and must consult the same predicate.

The header comments for the three functions need rewording. Every other caller of `PlaceNewFile` has to move to the new parameter; I still need to look for those. The "Same file." report should stay as it is.

Tests should cover these cases:
- An entry whose name reaches, through a link or another path, the file an earlier entry wrote: it is not replaced and is reported as "Same file.".
- An entry that reaches the archive: the same outcome.
- Repeated entry names: they still overwrite.
- A file an earlier entry owns that appears at the name only after extraction of the entry begins: it is still kept.